Keys and certificates whose key has no thumbprint are mishandled. Examples are an old brainpool key row or an Ed25519 certificate key. "Generate New CSR" asks for a subject and only refuses once it is filled in, so the user can be asked again and again. "Show Certificates" and "View Key" search on an empty thumbprint, which lists everything instead of nothing. Each action should say plainly, up front, why it cannot proceed.

Today `Document::GenerateSigningRequest` checks `key->Thumbprint().isEmpty()` only after it has the template. At that point it fills `error` with the "No signing request can be kept…" message and sets `refused` to `Field::None`. The UI path in `GenerateNew` builds a subject and shows the subject sheet first, so the refusal arrives after the user has answered. No subject can fix a missing thumbprint. I want the same reason available before anything is asked. I'll pull the check and its wording into a static `Document::WhyNoSigningRequest(const KeyPair&)` that returns an empty string when a request can be kept. `GenerateSigningRequest` then uses that, and `GenerateNew` calls it first, shows a message box and returns null. This keeps one source for the text instead of duplicating it in the window code.

The "focus" key action and `FocusCertificateKey` have the same cause: an empty thumbprint put into the search field matches every row. Both should show a message and leave the search untouched. Tests should insert a brainpool key row with an empty thumbprint. They should check the focus message and that the search stays empty and the list is unchanged. They should check that newcsr shows no subject sheet, gives one message starting "No signing request can be kept", and opens no save dialog. A further test should cover "View Key" for an Ed25519 certificate.